Copying runs between documents drops the source's bookmarks. A bookmark lying entirely inside the copied text should also exist in the target, covering the same text at its new location, and be named according to the target's naming rules. Links and references to bookmarks then keep working after copy or paste.

copyRuns walks the runs from first to last. For each one it resets merging, calls copyRun and tracks whether the source paragraph was copied from its start. Nothing records where each source run ended up in the target. To place bookmarks I need to map source positions to target positions, and lengths can differ, since a run may insert nothing or something of another size. Rebuilding the mapping after the loop would be fragile, so I record it while copying. For each run I keep the source start and length and the target log position before and after copyRun, in source order. The source position starts at runLogPosition(first) and advances by each run's length.

A later copyBookmarks, with targetPositionOf, reads these records. Runs that insert nothing get an empty target span. Positions at the very end of the copy have to resolve too. A test should copy a range that holds a bookmark and check the target range, including a bookmark ending at the last copied run.